When vornsim starts, its stderr banner only gives a count of units and says programs open COM<n>. It never says which COM port each unit is on, which units sit behind the master, or what vornctl command to run against them. The banner should spell out how to reach each unit, and a test should check the wording.

Right now main prints the banner inline. It streams the unit count from options.config.units.size(), then adds a line for the networked controller's port and a line for the ISA port-I/O socket path when those exist. None of this can be tested without running the program. The line about COM<n> doesn't map units to ports either. With firstPort set and some units given ownLine, the user still has to work out that unit 1 is on COM4 and unit 3 is on COM5 while unit 2 is behind the master.

I'll move the banner into a function, servingSummary(simulator), that returns a string. main streams it and flushes. The function needs only a const Simulator, so Simulator needs const overloads of controller() and portIo(). The summary should name each unit's port, list the units behind the master, and give a ready vornctl line such as "vornctl info -p 4,0,5 -n 3". The controller and ISA lines should stay. A test should build a three-unit config with firstPort 4 and unit 3 on its own line, then check both of those strings.